Each entry point's failure report carries its location as a loose source string and line number. In the DLL these are hand-kept integer constants that drift from the code and are passed in parallel. The traced class-object and unload helpers should take one reportable location value instead, so every site is declared once and reports consistently.

Today TracedGetClassObject and TracedCanUnloadNow take a const char* source and an int line. They hand both to SetTraceLocation only when the wrapped call fails, then log the HRESULT through LogWinErr. The callers in the library's entry points feed them TRACE_SOURCE plus constants like kGetClassObjectLine, which are just numbers someone keeps in sync by hand. Since the entry points are moving to a ComMethod wrapper that already speaks in TraceSite values, with sites such as sites::kGetClassObject declared once, keeping the pair here would force callers to split the site apart again. So both helpers take a const TraceSite&, and SetTraceLocation gets an overload taking the site whole. That overload probably still needs a look to confirm it exists in the trace module.

Behaviour otherwise stays as it is. The location is set only on failure. A failed CanUnloadNow is still turned into S_FALSE, and a success passes through. Every caller of these two helpers has to be updated, and the declarations in their header too. A test should check that a failing GetClassObject records the given site's source and line before the error is logged.